Several parameter tables declare the same rows over and over: the same names, defaults and descriptions, copied by hand into each table. Those copies can drift apart without anyone noticing. Shared groups of rows should be declared once and reused in every table that needs them, and each table should still be a constexpr array.

Today each table is its own constexpr array of Parameter, checked by helpers such as rows_are_consistent over a std::span of rows. Nothing lets one table pull rows in from another, so a shared group like the contrast settings gets pasted into each table. Adding composition through inheritance or runtime vectors doesn't fit, because the tables are constexpr data, and spans can't be concatenated at compile time. The simplest route is a constexpr variadic function template. It takes references to C arrays of deduced sizes and returns a std::array whose size is the sum of those sizes, filling it in order with std::copy inside a fold expression. The tables keep their current shape.

Taking C-array references means a caller can pass either a braced list of rows or an existing array. I need to check that a constexpr std::array argument binds here. Probably it does not bind directly, so shared groups may need to be declared as plain arrays. This requires including algorithm and array. Parameter has to be default-constructible for rows{}. The tables that hold duplicated rows still need to be rewritten to use the helper. A test should check, at compile time, that the joined size and the order are right and that rows_are_consistent still accepts the joined tables.